The app already stores notification preferences (enabled, breaking only, minimum interval, daily cap), but nothing ever raises a desktop notification when fresh stories arrive, and there is no way to check from settings that notifications work on a given machine. Fresh stories should go through those preferences and, when they allow, produce one desktop notification. It should carry the story's picture when the image cache already holds it and be in Persian when the user reads in Persian. A test notification should be sendable on demand, ignoring the rate limits, and should report any failure as text.

Today the App class exposes GetNotification and SetNotification, so the preferences exist, but no path carries fresh stories toward delivery. tick receives live stats and warmImages handles pictures, yet nothing decides whether a batch of new stories deserves a notification, and nothing delivers one. I want a notify::Notifier member that owns the rate policy, plus a private maybeNotify(stories) that hands fresh stories to it. I expect it to be called wherever fresh stories land, probably from the live polling path, and that call site still needs a look.

The harder part is the dependencies. Pictures live in the image cache, Persian copy comes from the translator, and delivery goes through the desktop's notification service. None of these belong inside App, and tests must be able to replace delivery. So instead of constructing them in App or adding them to AppOptions, I plan a NotificationLinks struct: readImage, cachedImageKey, translateCopy, sendToast, and toastDir. Every field may be empty, with a documented fallback: no picture, English words, the desktop service, and a temporary "PeloraNews/toast" folder. linkNotifications takes it once, before Start. That rule lets me keep toaster_, notifyHooks_ and translateCopy_ unguarded as set-before-Start, read-only-after state, with no extra mutex. Adding these to AppOptions would also work, but they get wired after the cache and translator exist, and those are probably built alongside the App rather than before it.

notificationCopy wraps translateCopy_ and falls back to the untranslated title and summary when no translator is linked. persianNotifications reads the language preference so translation runs only for Persian readers. toastFallback supplies the default folder when toastDir is empty. maybeNotify runs on the caller's thread until delivery finishes. That is simpler than another background task, but it means the caller waits for delivery. I have to confirm that the live poller's thread can tolerate that wait and that delivery never calls back into hostMu_ while the caller holds it.

NotifyTest skips the policy on purpose, because a user testing from settings shouldn't be blocked by the minimum interval or the daily cap. It returns empty text on success and the failure's text otherwise, which keeps it easy to show in the frontend binding. It takes an imageKey and an imageURL, so it can use a cached key directly or look up the remote picture through cachedImageKey.

Tests should pin down several things. With an injected sendToast, a batch of breaking stories triggers exactly one send. A second batch inside the minimum interval sends nothing. The daily cap holds. When notifications are disabled nothing is sent. An empty translateCopy leaves the English words in place. A missing cached picture yields a toast with no image. NotifyTest goes through even when the policy would refuse, and a failing sendToast comes back as non-empty text.